When the preview server is pointed at something that is not an ordinary file, it handles it badly. A folder gets a fixed message. A missing or unreadable file gets a vague "no such file, or no access" whatever the real cause was. Other kinds of path, such as a pipe or a device, are not rejected at all and get read as if they were resource text. The preview should refuse anything that is not a regular file and report the system's actual reason for the failure.

Today `Project::refresh` opens the text with an `std::ifstream` and pours it into a string. It treats the input as unreadable only if the stream failed or `std::filesystem::is_directory` says it is a folder. It then hands the string to `check::check_source` as `SourceText{-1, source}`. The only failure reasons it can give are "it is a folder" and the catch-all "no such file, or no access". A FIFO or a device passes both tests and gets read, possibly without end. The base folder comes from `std::filesystem::path::parent_path`. The polling watcher and the command-line handling of `-I` are moving to shared file helpers too, so this file should use the same ones.

I'll open the file through `files::open_regular`, which gives back a descriptor and refuses anything that is not regular. I'll pass the descriptor straight to `check_source` instead of copying the whole text into a string first. I'll close it once the check returns. On failure I read `errno` right away, before anything can overwrite it. `EINVAL` becomes "it is not a regular file" and anything else goes through `strerror`, so missing files and permission problems say what they are. `run.base_dir` comes from `files::folder_of`. I should still confirm it returns an empty folder for a bare file name, as `parent_path` did, so that relative pictures keep resolving. Tests should cover a missing file, a folder, a FIFO and an unreadable file, each giving its own message. They should also check that repeated refreshes leave no descriptor open and that pictures next to the text are still found.